Today the application object only carries preferences and menu hooks. New Timer and Open are empty slots that something else has to fill. Nobody owns the timer documents, the support folder or the order of start-up. A second launch starts a second copy instead of passing its files to the running one. The application itself should run the full start-up: preferences with the optional start-up password, the support folder and its Sounds folder, menus, the start-up action, and then the saved timers, each in a window. It should also keep the list of open documents and serve its windows.

The App class now builds the menu bar, binds its handlers and exposes a handful of std::function hooks. Two of these, createTimerWindow and chooseDocumentToOpen, stand for File > New Timer and File > Open. run(argc, argv) just makes the Qt application, opens the bundle and runs the event loop. So whatever fills those hooks decides what a timer document is, where it lives and when it opens. There is no list of documents, no support folder, and no single place that fixes the start-up order. The start-up order matters because the start-up action may depend on what exists when it runs.

I want App to own that sequence in Open(). It reads the preferences first; if the start-up password is required and refused, it records mStartupRefused, asks to quit and does nothing more. Otherwise it makes the support folder "Tarvex"/"Timer" in the user's data folder with a Sounds folder inside, loads the localised menu captions and the font menu, locates the music player, and runs the start-up action. Only then does it open the documents of the support folder, or one new document titled "Tarvex Timer" when there are none. The header comment has to state this order, because the tests will pin it.

The two menu hooks go away. New Timer becomes App_CreateTimerWindow and Open asks the dialog service directly. I don't keep std::function hooks for windows, because a window needs more than one entry point: it is made from an index, told when the log mail status changes, and more. I introduce a TimerWindowFactory that App holds through a shared pointer. Its default makes no windows, so App stays testable without widgets. run() takes an optional callback that builds the factory from the App, so the GUI layer installs the real one before open().

There are some edge cases. Window indexes are positions at creation time and are never renumbered: when a document closes, documentClosedNotification removes it by uid and later documents move up, but their windows keep their old indexes. I document that rather than renumber, since windows may hold on to their index. A folder with the document extension that is not a valid package still becomes a document with the default window status, so it can be saved again. Sub-folders of the support folder are not searched. When every window has closed, New Timer reloads the support folder's documents as well as adding the new one. run() first checks the session bus: if another instance owns the application's name, it hands over the command-line documents and returns 0.

App also takes on the application-wide services the windows call: activate and deactivate, tracked through the Qt application state signal, with the background flag exposed. There is also unhandled exception reporting, which shows the localised dialog and then writes the system log line with code and message. The rest are page setup, file icons, transparent bundle pictures, force-quit control and the administrator authentication. The .cpp needs the matching includes, the exception handler moves to route through App::current(), and action kinds are registered in the constructor so that preferences can build their actions.

Tests should cover several cases. An empty support folder yields one window, "Tarvex Timer" at index 0, with no file and no quit. Packages open in name order, and a broken one still opens while sub-folders and non-documents are ignored. A probe start-up action should see the Sounds folder and the localised New Timer caption, see zero documents, and find the preference file already present. A refused password should leave no window. The existing menu test must change: New Timer now adds a second document and Open makes one open request.